When an MDI frame has no dock bars, asking one of its MDI children to dock (to a side, or by the plain "Docked" placement) should fail and leave the child where it is, a restored MDI child in the client. Today the request goes ahead without the dock bar it needs.

Today `ScxMsgFilter::Dock` handles an MDI child by picking a side. That side is either the requested one or, for plain "Docked", `DefaultDockBarFor`. It then calls `MoveIntoHostingBar` whenever a side exists. Nothing checks that the MDI frame actually has a dock bar with that id. On a frame that never enabled docking, the child is still pulled out of the MDI client into a new `SECFrameBar`, with nowhere to put it. The right fix is to look the bar up with `AfxFindDockBar` on the owning MDI frame before moving anything. If it is missing, `bar` stays null, and the frame should stay where it is.

To do that, `Dock` needs the owning frame. `MoveIntoHostingBar` already works it out from the MDI client and checks it with `MDIClientOf`. `DefaultDockBarFor` instead blindly takes the grandparent. I'll factor the checked lookup into `MDIFrameOf` and use it in all three places, so they agree on which frame owns the child.

The test builds a plain `SECMDIFrameWnd` with no dock bars. It then tries both `DockedLeft` and plain `Docked`, and checks three things each time: the call returns FALSE, the parent is still `m_hWndMDIClient`, and the placement is `MDIRestored`.